The transfer tests build a fresh setup for each small scenario: one for a group of rows plus the PriceListAll pass, one for how alternates are packed and handed over, and one for group ordering and blank part numbers. Each setup opens its own databases and staging, so the suite repeats the same preparation for points that one run can cover. I want these scenarios checked together in a single run of the grouped transfer followed by PriceListAll. Every behaviour now checked should still be pinned down, so the suite stays as strict but does less repeated work.

Today three tests each open a TransferSetup. The first puts three rows in group 4, leaves group 5 empty, runs TransferGroupedPriceList and then TransferPriceListAll, and checks the progress lines, the part lines, the parts handed over, the writer's groups {4, 5, 0} and the staging table afterwards. The second puts one row with five alternates in group 1 and checks packing and which alternates are handed over. The third lists groups {9, 3, 3} and checks that they are worked in ascending order, that a listed-twice group runs twice, and that a blank part number is skipped while its alternates go through. All three share setup and entry points, so I can fold the last two into the first. The neighbouring drain and writer tests are being trimmed the same way, probably for the same reason.

Into group 4 I add two rows. One is a kind-1 part A2 with alternate kinds "2", "x", "1", "", "3" and numbers "A2", "  ", "Q1", "Q2", " Q3 ". The blank slot drops out with its kind "x", so the handed-over call should carry "2,1,,3," and "A2,Q1,Q2,Q3,". A2 is the part's own number and Q1 has the part's own kind, so neither is handed over. Q2 has a blank kind and Q3 has kind 3, so both go through as "|Q2" and "3|Q3". The other row has a blank kind, a part number of spaces and one alternate, B1. It should show as " - NAME   " in the part lines, not be handed over itself, and pass B1 on as "|B1". Because its kind is blank, it also shows that only a non-blank own kind excludes alternates.

For ordering I pass the listed groups {5, 4, 5} to s.open. The writer should then see 4, 5, 5, and 0 for the PriceListAll pass. The empty group 5, listed twice, runs the writer twice, which replaces the old 3, 3, 9 check. Group 4 now has four rows, so its progress lines count down (3) 25 %, (2) 50 %, (1) 75 %, (0) 100 %, followed by three "Adding" lines, one per writer call for groups 4, 5 and 5, before the "All" block. This still covers the percentage stepping the third test used to sample.

The handed-over parts come out in part-number order: the blank-numbered row's B1 first, then A1, then A2 with Q2 and Q3, then A3, then the PriceListAll part P1. A2's alternates follow directly behind it, which shows each is handed over at the point its owner is worked. The PriceListAll pass keeps its rule: P1's alternates Q1 and Q3 are not handed over, and the blank-numbered "1- - X   " row is shown but skipped.

For the alternate arrays I check call 2 for the packed values. For calls 0, 1, 3, 4, 5 and 6 I require empty kinds and numbers. That covers the alternates going out without alternates of their own, the plain rows, and the old single check that call 3 in the PriceListAll pass carried none. I keep the parts check as an ASSERT, since the call indices depend on it.

The closing checks stay as they are: rsWork1 is closed, the staged BrandID 7 rows are gone, and the BrandID 8 row remains. The test comment has to describe all of this in one place, and the test name should no longer claim a group of three rows.